A content checker for game folders needs to find scene scripts the same way the game does, tell apart why a script failed to load, and name the file line a byte position came from. Today the folder names are private to the loader, load failure is only a bare false, and line lookup is buried inside error reporting.

Right now LoadScript returns a bool. When OpenDataFile fails, when the kept bytes reach the buffer size, or when nothing is kept, it reports the problem, ends the scene and returns false. The kind folder names sit in an anonymous namespace as kindFolders, and the path format is a literal inside the snprintf. ReportScriptError clamps the position to between 0 and scriptLinesEnd and then reads scriptLines directly. A checker could copy the names and the format, but then they could drift apart from the game. So I'll expose SceneKindFolders and ScenePathFormat from the header instead.

I'll replace the bool with a ScriptLoad enum whose values are Loaded, Missing, Empty and TooLong, so a caller can tell which failure it got. I'll move the clamped lookup into ScriptLine so both the report and the checker use it. Positions past the end still give the last line. RunSceneFrame then has to compare the result against Loaded. Tests should pin down each of the failure results and the line returned for positions past the end.